The hiscore and profile tests each carry their own copy of a hand-written atomic-write hook that lets a save write a fixed number of bytes and then fail as a full disk would. Keep one shared test helper instead, so each test states only its byte limit.

Today the hiscore test WritingKilledHalfwayLeavesTheOldFileReadable keeps a local budget of 30 bytes. It installs a lambda through SetAtomicWriteHook that captures the budget by reference and forwards capped ::write calls. Once the budget reaches zero or below, it sets errno to ENOSPC and returns -1. The profile test does the same with 200 bytes. I am moving that logic into the shared test header next to TempHome, as an inline helper that takes the budget. Because the helper returns before the save runs, the count cannot live on its stack. I keep it in a shared_ptr captured by value, so the hook owns it safely.

The header now needs unistd.h, algorithm, cerrno, memory and platform/files.h. The test keeps calling ZapiszWyniki, then expects 0 and an unchanged hiscores.dat, and still resets the hook with SetAtomicWriteHook(nullptr). The behavior should match the old per-test lambda exactly.